Every window bench repeats the same main: force the offscreen Qt platform, create a QApplication, install the scripted platform services, run on each engine, and exit 1 when a run is too slow. The setup should live in one shared place so the benches cannot drift apart.

This bench's main sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication and constructs a ScriptedPlatform, and returns 1 when bench::runOnEachEngine reports a slow run, 0 otherwise. Other benches carry the same few lines, so any change to startup has to be copied into each of them. That is why this file includes ScriptedPlatform.h and QApplication, even though run itself uses neither.

I am putting a runWindowBench helper beside runOnEachEngine in BenchSupport.h, since this file already includes that header. The helper takes argc, argv and the run callback and keeps the exit code unchanged. BenchSupport.h picks up the two includes this file drops. I keep the helper close to the header's current shape, although the other benches' shared session setup for seeding, login and patient might suggest something broader.

The order has to stay the same: the environment variable must be set before the QApplication exists, and the platform must outlive every run. A check should confirm that a slow run still exits 1 and that the bench still runs headless.